The JSON output can be invalid today. When a string holds bytes that are not UTF-8, such as a file name in another encoding, those bytes are copied into the JSON unchanged, and parsers reject the result. DEL and the C1 control characters also pass through raw, so they can act on a terminal that shows the JSON. JSON output should always be valid UTF-8. Valid text should stay readable, and every control character should appear as an escape.

Today `JsonString` walks the input one byte at a time. It escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as a `\u` escape. Every other byte is copied as it is. A stray byte of 0x80 or above, or a truncated multi-byte sequence, therefore lands in the output unchanged and makes the JSON invalid. DEL (0x7F) and the C1 controls U+0080 to U+009F, which are encoded as 0xC2 followed by 0x80 to 0x9F, also reach the terminal raw.

I'll walk the text by UTF-8 sequence, not by byte. The terminal output code, which I'm now including, has `Utf8SequenceLength`; it returns 0 for a byte that does not start a valid sequence. For such a byte I'll write U+FFFD and step ahead one byte, so one bad byte costs exactly one replacement character. Dropping the byte silently would hide the fact that the name was damaged. I'll keep valid multi-byte characters literal and not escape all non-ASCII: that keeps the output readable and avoids writing surrogate pairs. DEL and the C1 range become `\u` escapes. For a C1 character the code point equals its second byte, so I can format that byte directly.

I'll update the header comment to state the new promise. Tests should cover: a lone 0x80 and a truncated lead byte each becoming one U+FFFD, a valid multi-byte character kept intact, DEL giving `\u007f`, 0xC2 0x85 giving `\u0085`, 0xC2 0xA0 kept literally, and the existing escapes unchanged.